When a header is rewritten in place to fit the old header's records, a header that is too long is cut off at whatever card happens to be last. That can save a CHECKSUM without its DATASUM, or the other way round. A flipped image also keeps its old ROWORDER. A file whose own WCS is taken can still carry stale CTYPE, CRVAL, EQUINOX and similar cards. And an instrument row named only after its scale still gets written as TELESCOP. The saved header should describe the saved image correctly and should keep the integrity cards as a unit.

Today ComposeHeader walks plan.keepLines once and writes cards as it goes. After each card, if plan.fitOldHeader is set, the card count exceeds plan.headerCardCount - 2 and lines remain, it logs the "Fatal: neuer FITS-Header zu lang" line and breaks. The cut therefore falls wherever the count crosses the limit. A missing integrity partner is added only when the roomToAdd lambda allows it. So a tight header can end up with a CHECKSUM and no DATASUM, or can lose a later DATASUM while ordinary cards before it survive. The integrity cards are the ones I least want to lose, and they are exactly the ones this order sacrifices.

The cause is that deciding what to keep and writing are interleaved. I want to split them. A first pass decides what becomes of each carried line: plain card, CHECKSUM, DATASUM or log warning. A second pass leaves cards out from the end until the rest fit into headerCardCount - 1 minus the cards already written, since END takes the last slot. The leave-out pass runs twice. It first drops only plain cards and only then touches the integrity cards, so they go last. Warnings are never left out and do not count as cards, so the log still says what was dropped or turned. The Fatal line moves after the carried warnings and is written once when anything was left out. Partners are now always planned. If a CHECKSUM comes without a DATASUM, a DATASUM with "/ data unit checksum" follows it, and the other way round. Whether they survive becomes a matter for the fitting pass, not for roomToAdd. With room for only one of the two, that pass could still keep a single card, so this case needs a look and a test.

The dropping of WCS cards widens too. IsOtherPrimaryWcsForm becomes IsPrimaryWcsCard and now also covers CTYPEi, CRVALi, CRPIXi, CDELTi, CROTAi, EQUINOX and RADESYS. The drop applies when plan.writeWcs or plan.hasWcs is set. Otherwise a taken WCS would leave stale copies next to, or instead of, what we mean. The reader probably has to stop carrying those cards in the same case, and its kept and keptIsWcs bookkeeping is meant for that. The warning text uses KeywordOf instead of slicing up to the first blank.

When plan.flip is set, a ROWORDER card of TOP-DOWN or BOTTOM-UP is turned to the other value and logged. The two values differ in length by one byte. To keep the comment in its column, I widen a padded value to its old width. Where the new text is longer, I eat up to that many blanks after the closing quote. Where it is shorter, I insert blanks. Any other value is left as it is. That is the edge to watch: an unknown value, a missing closing quote, or no blanks to eat.

The small string helpers (closing quote, string value, trimming, keyword) move into a shared card_text header, because the reader and wcs_forms had their own copies. CommentOf and StringValueNumber become thin wrappers. InstrumentRow gives way to config::Instrument, and TELESCOP is written only when row.namesTelescope is set.

Tests should pin down several cases. An over-long header must drop plain cards from the end while keeping both integrity cards. The Fatal line must come last and only when something was cut. A lone CHECKSUM must gain its DATASUM. A duplicate must be dropped with its warning. ROWORDER must flip in both directions with the comment column unchanged, including a padded value. CTYPE and EQUINOX cards must be dropped when hasWcs is set without writeWcs. Finally, a scale-named row must write no TELESCOP.